The race screen's disrupt items (flash, fuzzy, pop) sit at positions that are hard-coded inside the loop that builds them. Tablets use one set of numbers, phones another, and on phones the items are drawn 1.1 times larger. As a result, nothing else can read where the items go, and the layout of the race screen is spread through the stage code. The items' placement should come from the same shared description of the race's look that the rest of the screen uses. The items must stay fully on screen and clear of the other controls on every device.

Right now `buildDisruptItems` loops over `kDGBattleDisruptKinds` and works out each item's point inline. On tablet it is 836 plus 60 per step at a height of 31. On phone it is 896 plus 63 per step at a height of 33. The grey sprite always gets a centre anchor and is scaled to 1.1 only when not on a tablet. The menu button gets 1.0 or 1.1 through its own ternary. So one layout decision is spread across three expressions. The comment about phone placement, close to the right edge to leave room for the title, explains numbers that nothing else can check.

I want to ask `DGBattleLook` for a place instead. `DGBattleLook::disruptItem(DGBattleLook::Device::of(tablet, _retinaScaleSize), i)` gives a `Place` holding an anchor, a point and a scale, and I apply all three in one spot. Passing `_retinaScaleSize` into the device lets the look tell retina and non-retina phones apart, which the bare `tablet` flag could not do. The grey sprite now takes its anchor and scale from the place, with no special case for tablets. The button takes `place.scale` too, so the grey backing and the live item can't drift apart. The black cover and the rest of the loop stay as they are. The header needs `DGBattleLook.h`. The comment shrinks to the plain intent: the items sit in a row to the right of their title, 1.1 times the size on phones. Whether the coordinates in `DGBattleLook` match the old numbers or move the items still needs checking there.

The disrupt test in the stage suite should keep asserting that each item sits wholly inside the window and does not overlap the five other controls. Since the pictures carry a clear margin, the one-point inset from the window edge is better checked on the badge, which is the picture less 7 % of each side. The picture itself only needs to stay within the window.